The rules code that decides whether the user has been mated also shows the mate text, plays the lost sound, repaints the message line and sets the game state itself. The mate test should only report whether the user can still move safely. Ending the game and telling the player should be left to the caller, so the rules can be tested and reused without any feedback object.

Today test_user_mated walks every user square through gen_user_escapes on work_board. When escape_flag stays yes, it writes texts::mate_text to the message line, plays texts::lost_sound, repaints, and sets game_state to 9. That ties the rules layer to the sound texts header and to a Feedback sink. The computer's turn is moving toward returning a result that a separate view shows, so the mate decision has to come back as a value. I will replace the function with a bool query that returns escape_flag == no and leaves game_state and the output alone. The caller then marks the user mated and shows the turn. The texts include goes away, and the header comment and declaration change with it.

The tests lose their recording feedback. They should pin down three things: the result is false exactly in the mated cases, stalemate included; work_board comes back unchanged; and game_state is untouched, still 0, or 3 at the start position.